Copying an HFS file whose data fork is split across more than one extent fails today with "the data fork is not in one piece". Such files are common on volumes where files were deleted and others rewritten. They should copy out byte for byte, matching what hcopy extracts.

Right now HfsRuns refuses any node carrying kHfsNotOnePiece, and a unit test pins that refusal. For a whole fork it builds a single run at the allocation area start plus startBlock times the allocation block size. That run is only correct when the fork is contiguous. For a split fork the node's start block alone says nothing about where the later pieces lie, so the real extents have to be read from the file's catalog record. I'll look them up by the parent's folder id, held in reserved1, and the node's name. Each extent becomes one run. The contiguous path stays as it is.

Two edge cases need their own messages. If the node has no parent or the record can't be read, I report that. If the listed extents hold fewer bytes than the fork size, the rest lives in the extents overflow file, and I refuse rather than copy a short file. The old refusal test has to go. Its replacement builds a real volume with hformat, deletes a file to leave a hole, and writes a larger file into that hole so it spills past the next file. The test checks the file really was split, then compares our copy against both hcopy's output and the source bytes.